The `LogMonTest` suite has a dedicated detach test, `DetachFreesQueueAndLock`, that reaches into the module's globals after unload. It should go, so the suite stops tying itself to how detach tears down its internal state. Leak and cleanup coverage should still come from the fixture.

Today `DetachFreesQueueAndLock` loads and starts the monitor and posts one event ("D1"). It asserts the queue holds exactly one entry, calls `StopAndUnload`, then checks that `g_pKTZMonLogMonData` and `g_pKTZMonLogMonDataLock` are both null. Its comment says the fixture already checks for leaks. So beyond the fixture, this test adds an unload with one event still queued and the check that those two global pointers are nulled. The pointer check pins an implementation detail of detach, not observable behaviour.

I'm removing the test rather than loosening its assertions. Whether the global data and lock are reset on detach, or handled some other way, should be free to change without editing this file. I still need to confirm that the fixture's teardown leak check runs after every test. I also need to confirm that at least one other test still unloads while events are queued, so freeing queued events on detach keeps some coverage. The other tests in the suite, such as the delivery-failure case, stay as they are.